The rule that picks which spline piece to evaluate at x0 is buried in the main form, so it cannot be unit-tested without the GUI. It also trusts the point count to fit the node array. I want it as plain, testable logic with unchanged behaviour and a bounded read.

Today `TForm1::stueckFuerX0` returns 0 for `interpolModell == 0`. Otherwise it scans from piece 0 up to `anzPunkte - 2`. It returns the first piece whose right node `datX[i+1]` is at or beyond `stelleX0`, and falls back to the last piece, or 0 if there are too few points. The loop relies on `anzPunkte` never exceeding `datX.size()`, and nothing in the function checks that. Because the logic reads form members directly, a test needs a whole form.

I'll move the search into a free function `stueckFuerStelle(x0, x, anzahl)` beside `achsenBereich`, which is already form-free. The form keeps only the model check, since `interpolModell` is form state. The helper caps the count at `min(anzahl, x.size())`, so an oversized count cannot index past the vector. The explanatory comment moves to the header declaration.

Tests should cover:
- x0 left of the second node gives 0.
- x0 exactly on an inner node picks the lower piece, because the check is `<=`.
- x0 right of the last node gives the last piece.
- fewer than three usable points gives 0.
- an `anzahl` larger than `x.size()` stays in bounds.